When Vantrel starts and the Qt platform plugin cannot come up, Qt aborts the process. This happens when a display is named but not there, or the server has gone. Users get a crash and a core dump instead of a clear message. Vantrel should instead exit with status 1 and one line that says what to do. Qt's own warnings, which explain the failure, should still be shown.

The existing code has missingDisplay, which catches a display that is simply absent before QApplication exists. Some failures only show up inside the QApplication constructor, for example a named display that is not reachable. In those cases Qt logs its warnings and then issues a fatal message, and the default fatal handling aborts. I can't really predict every way the plugin fails ahead of time. So I'll intercept QtFatalMsg with qInstallMessageHandler, but only for the span of constructing QApplication. I'll use a small RAII object that is non-copyable and remembers the previous handler. Every non-fatal message goes on to that previous handler, so the warnings that say why still print. For a fatal message, I write one line to stderr and call std::_Exit(1), which skips atexit and static destructors on a process that is already half torn down.

main has to hold the object in a std::optional and reset it right after QApplication is built. That way, fatal messages later in the run keep Qt's normal behaviour. A test should run with an unreachable display, for example a bogus WAYLAND_DISPLAY or DISPLAY. It should check for exit status 1, our line on stderr, and Qt's warnings printed before it.